When an archive entry's LZO stream ends before the recorded uncompressed size, decompression silently zero-fills the rest. The entry then loads as valid data with a tail of zeros, even though the stored stream is plainly damaged. Such entries should be reported as corrupt, whatever their checksum flag says. Other callers should keep the zero-filling behaviour and still be able to tell how much real data came back.

Today DecompressInto and DecompressBuffer return void. Both go through DecompressChecked, which calls lzo1x_decompress_safe and throws ECorruptData when the stream is invalid or runs past the output. When the stream runs short, it memsets the remainder to zero and returns normally. That means TDataBigFile::DecodeCompressed cannot distinguish a complete entry from a truncated one. I could throw on a short stream inside DecompressChecked. But the documented contract is zero-fill, and the file loaders that use DecompressBuffer may rely on it. So instead I'll have DecompressChecked return `produced` and pass that through both public methods as size_t. I'll update the header comments to say the result is the byte count and that callers who record a size treat any shortfall as corrupt.

In DecodeCompressed, I'll compare the returned count with clear->Size(). If they differ, I'll call FailEntry with a message giving both numbers. The check goes after the try/catch, and `produced` starts at 0. If FailEntry ever returns instead of throwing, that probably still needs a look. A test should feed an entry whose stream is truncated but otherwise valid and expect the entry to fail, while a full-length stream still loads.